Writing a binary table beside a results file is slower than it needs to be: each line's values are worked out twice, once for the bad-line flags and once for the values. The writer also has its own temp-file-and-rename code. That code never syncs the file before renaming it, so late out-of-space errors can go unnoticed. It also turns a table path that is a symbolic link into a plain file. Table writing should compute each line once and replace the file as carefully as our other whole-file writes. Tables it writes must still read back correctly.

Today `WriteTableFile` lays the table out as header, then one flag byte per line, then the rows. Because the flags come before the rows, it cannot stream. It first loops over every line, calling `values(i, row)` only to learn whether the line is bad. It writes the header and flags, then loops again and calls `values` a second time to fill the rows, flushing roughly every megabyte. The `values` callback does the real work of producing a line's searched values, so every table costs two full passes of it. The file handling is done by hand: `mkstemp`, `WriteAll`, `fchmod` to the umask mode, `close`, `rename`, and `unlink` on failure.

That hand-rolled path has gaps compared with `ReplaceWholeFile` in the whole-file support. It does not `fsync`, so space that the file system hands out late is never checked before the rename. It renames straight onto `path`, which replaces a symbolic link rather than the file behind it. Rather than copy those fixes in, I want one implementation. `ReplaceWholeFile` only takes a finished buffer, and a million-line table should not be built fully in memory. So I'll split it: a `ReplaceWholeFileWith(path, write)` that hands the open descriptor to a callback returning a `Status`, with `ReplaceWholeFile` becoming a thin call to it. The callback's failure must still unlink the temp file and leave the old file alone.

To get a single pass, the flags have to go last. Inside the callback I start the block with the header. For each line I zero the row, call `values` once, push its flag into a `flags` string reserved to `lines`, append the row, and write the block whenever it reaches a megabyte. At the end I append the flags and write the rest. The extra memory is one byte a line, far less than the rows.

The reader in `ForEachTableLine` must follow the new layout. The flags now sit in the last `h.lines` bytes of the file. So I seek to `st.st_size - h.lines` using the stat it already has, read them, and seek back to `sizeof h` before the row loop. When `lines` is 0 none of that runs. Any failed seek or short read returns false, as the old short read did. The offset goes through `long` for `fseek`, which is fine on 64-bit builds but probably worth a thought for very large tables elsewhere.

The layout change means tables written earlier would have their flags and rows misread. I still need to check how the header or its size check treats an old file, and whether a format version needs to change so stale tables are rejected and rebuilt rather than read wrongly. With the file handling gone from this file, `fcntl.h`, `unistd.h` and `cerrno` are no longer needed here.

Tests should pin down a round trip with a mix of good and bad lines. Each line's flag and values must come back matching, in both record forms, including a table of zero lines. A test should also check that `values` is called exactly once per line. Writing through a symlinked table path should leave the link in place. A write callback that fails should leave the previous table intact and no temp file behind.